The feature window's layout is still written in twips, so every square and team-figure position has to be divided by 15 before it means anything on screen. That makes the tables hard to read against the rendered board. It also leaves lines that mix units, such as a figure rectangle whose x is in twips while its y and size are already pixels. The board geometry in core and the picture generators should both state positions directly in window pixels, with one unit throughout. The rendered pictures must come out exactly as they do now.

Today kSquares holds each square's top-left corner in twips. SquareRect turns a square into a rectangle with TwipRect, a helper declared in a shared header next to Px, which divides by 15. The team figures work the same way: kManX lists fourteen x positions in twips, and ManRect converts them with Px. In the same expression, ManRect uses 450 for y, 40 for height, and 14 or 48 for width, and those are already pixels. The core board table, kBoard, repeats the same twip coordinates and keeps its own private Px. The cell layout elsewhere also calls Px(1005 * col) and Px(570 * row), while its size, 68 by 39, is plain pixels.

There is no deep cause here. The positions were recorded in the old layout unit, and the conversion was kept at every use. That spreads the factor of 15 across several files and makes mixed-unit lines like ManRect easy to get wrong. I want every number in these tables to be the pixel the painter actually draws at.

I could keep Px and TwipRect and simply convert fewer places. Leaving the helper available invites new twip values to creep back in, though. A constexpr table of twips passed through Px would still hide the real positions. So I am converting the data itself and dropping both helpers from the shared header, along with the private Px in the board geometry file.

The conversion must be exact so nothing moves. Px uses integer division, so I need the quotient each value produces today, and all of these values divide evenly. The columns 7545, 6540, 5535, 4530, 3525, 2520, 1515 and 510 become 503, 436, 369, 302, 235, 168, 101 and 34. The rows from 5880 down to 180 in steps of 570 become 392 down to 12 in steps of 38. The square size of 1020 by 585 becomes 68 by 39. The figure x positions become 63, 91, 120, 148, 177, 207, 223, 273, 302, 332, 362, 393, 423 and 453. In the cell layout, 1005 and 570 become 67 and 38. Squares sit 67 or 38 apart but are 68 by 39, so neighbours still overlap by a pixel, exactly as before. The off-screen threshold of 9165 twips in the geometry comment becomes 611, and the SquareInfo field comment should say window pixels.

Removing Px and TwipRect from the header means every remaining caller has to go. This file still needs a look for any other Px or TwipRect use beyond SquareRect and ManRect, and so do the pitch and TV-clip generators that include the same header. The compiler will flag any I miss. The core kBoard and this file's kSquares must keep matching square for square, since they describe the same board. Only the Square and SquareInfo comments and the geometry file's header comment change meaning. The labels and groups stay as they are.

For testing, I want to pin down that SquareRect and ManRect return the same rectangles as before for every index, including the wide figure at index 6. The core geometry's square positions should also equal the generator's, entry by entry. The strongest check is that the generated board and pitch images are byte-identical to those from the twip-based code. A check that no control lies at x 611 or beyond, except the work pictures, would also guard the comment's claim.